Read lets a std::bad_alloc escape to the host when memory runs out mid-read, for example while building a metadata document or a scratch raster. It should instead end the job like any other failed read: report out-of-memory, return no data, and give back the scanner's reservations.

Read wraps ReadBlock in a try that catches only ScanFailure. The job-end cleanup lives inside that catch: it records failure.code, sets m_dwBoundary to kBoundaryJobEnd, zeroes m_nJobPages and *pstActualSizeOut, and does the rest of the cleanup. A std::bad_alloc is not a ScanFailure, so it leaves Read with the job half open and crosses into the host. I could copy the whole cleanup into a second catch, but two copies would drift apart. Instead I'll have each catch only set result, using LLDERR_OUT_OF_MEMORY with a PXLOG_ERROR line for the new one, and move the cleanup after the try under a check that result is not LLDERR_OK. That requires result to start as LLDERR_OK. I also need to confirm that nothing on the successful path sets a non-OK result, since that would now trigger the cleanup.

The file needs the standard new header for std::bad_alloc, and so does the test. The test should use a scanner subclass whose GenerateMetaData throws. It should check that Read returns the out-of-memory code, the size is zero, meta stays null, the boundary marks job end, the status matches, and the last two commands sent release units 0 and 2.